The C++ sources and tests follow no single layout. Include blocks come in different orders from file to file. Closing namespace comments use one space in some places and two in others. Some class braces sit on their own line and some do not. One-line function bodies are mixed with full bodies, and long lines wrap by hand in different ways. I want the whole tree, sources and tests alike, laid out by one consistent style that a formatting tool can apply and check. That keeps reviews about content rather than whitespace. Behaviour must not change at all.

Right now the town list reader puts the standard library headers first, then the Qt headers, then libintl, and only then the project's own systemzones.h. The day overview window does it differently: <array> comes right after its own header, before the Qt block, and the project headers come last. Other details vary the same way. Some anonymous namespaces close with "} // namespace" and others could just as well use two spaces. GermanMessages and the test classes open their braces on a separate line. townListPath, readOwnTree and columnCount are squeezed onto one line. Several statements run well past a reasonable width, for example the tuple-keyed map in distinctTowns, the Scope push_back in readTowns and the QImage scaling in the picture test. Nothing enforces a style, so each edit adds its own.

The cure is to pick one rule set and run it mechanically over every file, rather than hand-fixing the worst lines. A partial manual pass would drift again by the next change. The rules I am settling on are these. Lines wrap at 120 columns. The own header comes first, then quoted project headers, then Qt, then standard headers; libintl probably stays in its own trailing block. A class brace goes on the same line as the class name. Function bodies are never on a single line. A constructor initializer joins the signature when it fits. Namespace-closing comments get two spaces. Continued operands align under the expression they extend, as with the "&&" in distinctTowns and the "> 24" comparison in the picture test.

Some results look slightly odd, and I accept them rather than fight the tool. The map declaration in distinctTowns leaves "kept;" alone on the next line. The titles array in headerData is reflowed into two aligned rows. The std::max call breaks after its opening parenthesis. Hand-tuning these with per-line disable comments would defeat the point of a mechanical style. The comment above GermanMessages and the other prose comments must come through untouched.

The formatter configuration has to be committed with the reformatted tree. Every translation unit and test helper, including the AT-SPI tree header and the picture tests, should be reformatted in the same step, so that the next run of the tool produces no changes. Reordering includes is the one change with any semantic reach. I need to check that no header relied on something included before it: townlist.h and systemzones.h now come before the Qt and standard headers, so each must be self-contained.

Because nothing functional changes, the existing test suite is the check: it should build and pass exactly as before. Beyond that, a format check over the tree should report no differences. If the build runs checks, that is worth wiring in so the style stays pinned.